Checking a proposed rename makes a full joined path, folder plus new name, for every row before anything moves. It keeps all of them and hands them to the rename pass. With a million rows that is a second copy of every target in memory, and a lot of joining and hashing work before the user sees any result. I want the check to find empty names, ".." parts, names that cannot be encoded, and repeated targets without building a path per row. The rename pass should no longer need a list of targets passed to it. Verdicts, the rows reported and the messages must stay the same.

Today CheckProposal walks the rows in order. For each row it takes the new name, rejects an empty one, joins folder and name with JoinTargetPath, and rejects a ".." part. It then tests the joined text: plain ASCII passes, and anything else goes through EncodeFileName. Each target is appended to a QStringList. After the loop every target is hashed with PathHash and the seed, the hash/row pairs are sorted, and rows in a group of equal hashes are compared as texts. That finds the first row that repeats an earlier row's target. On success the list ends up in check.targets, and RunRenamePass takes it and wraps each one into a PlanRow. So for the length of a pass, one joined QString exists per row.

The list already holds each row's folder and name. A target can be treated as those two pieces joined, SplitPath::Join over TextView(row, COL_FOLDER) and TextView(row, COL_NEW), without copying either. Everything the check needs but the encode test works on pieces. HasParentFolderPart only reads the name, so it can take a QStringView. Duplicate detection can use SamePath on two split paths. Only the messages and the encode test of a target that is not plain ASCII need a real text, so I call ToString there. The views hold only while the list is unchanged, which is true for the whole check.

The hashing must give exactly the value the joined text would give. Otherwise equal targets could fall into different groups and a duplicate would slip through. The awkward case is two rows that split differently but join to the same text, such as folder "a" with name "b/c" against folder "a/b" with name "c". A streaming PathHasher fed the folder, then "/", then the name yields the hash of the concatenation. I still need to confirm that Join puts the separator in the same place for every folder, including the empty or root folder, so the hasher and the join never disagree. Rows come folder by folder and usually share one folder QString. So I keep the hasher state after folder and '/' and copy it per row, and I redo it only when the folder's data pointer or size changes. Equal folders in separate buffers are then hashed again, which costs some speed but is still correct. The same cache decides whether the folder is ASCII. A row needs the whole-text encode test only when the folder or the name is not plain ASCII. A lone surrogate in either piece still reaches EncodeFileName.

I could keep joined targets only for rows that might collide, but which rows those are is not known until everything is hashed. Hashing the pieces is simpler and builds no joined path for a plain-ASCII row that passes. The pairs now fill during the main loop and the separate hashing pass goes away. The sort-and-compare stage stays, with SamePath replacing string equality. It still settles collisions of the 32-bit hash by comparison.

Other code has to follow. check.targets is no longer filled, so RunRenamePass drops its targets parameter and builds the plan from the list. The plan's own hashing, the journal and the folder-move bookkeeping have to read targets in pieces too, and every caller of RunRenamePass and anything reading check.targets needs a look.

Tests should pin down several things. The split-differently-but-equal duplicate must be reported with the right row and earlierRow. The first repeating row must still win over later repeats. A duplicate before a refused row must still be reported as the duplicate. A lone surrogate must be caught whether it sits in the folder or in the name. The empty-name and ".." messages must keep their full target text. A pass must run correctly with no targets handed in.